The tools page builds its instruction-test panel in one long function. It creates the left column of text fields and the right column of options and buttons, then wires every signal, all in one body. That makes the panel hard to read and risky to change: moving one widget means scrolling through everything else, and the order the widgets are made in, which also sets their tab order, is easy to disturb by accident. Please break the panel's construction into readable pieces. The panel must look and behave exactly as it does now, with the same layout, stretches, tab order and connections.

Right now buildInstructionPanel does everything in one pass. It fetches the InstructionTestController reference up front and creates body with a horizontal columns layout. It builds the left vertical layout (file row, loaded-file line edit, send text, read, receive text) and adds it with stretch 3. Then it builds the right QGridLayout, counting rows with a local row variable and a label lambda, and finishes with row stretch, column stretch 1 and stretch 2 for the right column. It connects all the signals and returns body. The function is long simply because it has four jobs with no boundaries between them.

I'll split it along the comments already in the code. One piece builds the left texts and returns the layout. One adds the options (loading mode, send format, loop and interval) to the grid and returns the next free row. One adds the send-and-receive rows, clear-after-send and the two buttons from a given row onward and returns the next row. The last makes the connections. buildInstructionPanel then just assembles them. The row counter has to pass through return values and a parameter, because the grid's row stretch goes on the row after the last one. Returning it from each helper keeps that arithmetic exact. Keeping it in a member would leave state behind after construction.

The tab order depends on the order widgets are created, so the helpers must run in the same sequence as before. The left texts come first, then the options, then the send rows. That is why buildInstructionTexts is called before the grid is created, and why I'll note the ordering in the header beside the declarations. The connections move after all widgets exist, which is where they were already, so the member pointers they capture (m_fileLoading, m_clear and the rest) are set by then. Each helper that needs the controller takes its own reference from m_controller.instruction(), because the local can no longer be shared. The label lambda captures body, so body becomes a parameter of the option helper. It probably has to be in the send-rows helper too, if that one uses the lambda. I still need to check whether the lambda is used there, and give that helper its own copy if it is.

The header needs the four new private declarations and forward declarations for QGridLayout and QLayout, since the signatures use them. Nothing outside the class should change.

A test should check that the panel stays identical. The object names, such as receiveText, should still be found. Tab order should run from the left texts through the options to the buttons. Clicking the file-loading, send and clear buttons should still reach the controller. The right column should still get stretch 2 against the left's 3.